The VM's quickened bytecode still spends several dispatches on hot sequences that are very common in tight numeric and vector loops. These include reading item B of local A with nth, adding or subtracting a small integer constant to the value on top, comparing two locals and branching with JumpIfFalse, and calling assoc on a vector that is held alone. Each of these should run as a single fused or in-line step in the common integer and in-range case. Any other case must fall back to the existing general path with the same results. This matters for loop-heavy code, where dispatch overhead dominates.

Today the list of fused words ends at GetLocalPacked. The fusions that start at a pair of GetLocals stop at Add and Sub (QAddLL, QSubLL). A Const followed by Add is two dispatches. A GetLocal, GetLocal, comparison, JumpIfFalse sequence is four. An owned CallNative of assoc goes through the generic OwnedCall even when all it does is set vector slots in place. Each new word needs an entry in the X-macro list and a layout struct in `fused`, because the executor skips past a form with PAST_FORM or PAST_JUMP and reads later words with FORM_WORD using those offsets.

I'm adding three layouts. NthLocals is the pair of reads followed by the call, with kSecond, kCall and kLength of 3. TopK is Const then the arithmetic op, with kArith and kLength of 2; the constant index rides in bits 16-31 as q_k, so the word doesn't need to reach back to the Const. JfLocalLocal is four words, with the jump at kJump so its offset can be read from the original sequence. In fuse_at, nth, when it follows the two-read prefix, is recognised by looking up the call's native_word_row for kQNativeNth. Lt, Le, Gt and Ge get one word each, and the plain Eq or Ne comparisons are left alone. OwnedAssoc uses fused::Plain because it replaces a single word.

Each fast path has to DEFUSE, or fall back to OwnedCall, whenever its assumption fails. Those cases are a local slot out of range, a non-integer operand, an overflow reported by the add or sub builtins, an nth item that native_words::item cannot produce, fewer than 3 arguments to assoc, a non-vector or non-owned target, or an index outside the vector. For assoc, set_items has to report whether any heap reference was stored, so the write barrier runs only then. That is why changed_in_place takes a `refs` flag and the existing in_place path passes true.

The comment in quicken about owned words lying inside longer forms also needs updating. A form's second read can now be taken by nth as its index or by a comparison, and the fused word runs only for an integer, which nothing shares. Tests should cover each word on both its fast path and its fallback. They should also cover a jump taken and not taken for every comparison, an assoc that stores heap values and still survives a collection, and the owned-read case where a GetLocalShare sits inside an NthLL or JfLL form.